The LV2 editor for the KT-412 opens wrong in two ways. It ignores the scale factor the host reports, and it tells the host its logical size even when it draws at double scale, so the host's frame does not fit the window. It also shows the port values the host hands it. Those can differ from what the DSP is playing, for example after MIDI learn or a restored session. The editor should open at the host's scale, report its true on-screen size, and show the values that actually sound.

Right now Instantiate takes the IGraphicsX11 view, opens the window straight away, and calls ResizeGraphics with kEditorWidth and kEditorHeight. The view then picks its own output scale from the desktop. The host gets the logical size no matter how large the window actually is on screen. If the plug has a HostScaleFactor above zero, I want it to override the desktop's setting. SetOutputScale has to be called before OpenWindow. The view can only draw at whole multiples, so 1.5 or more becomes 2 and anything else becomes 1. When there is no factor (zero or below), nothing is set and the desktop still decides. Once the window is open, I pass the view's OutputScale to SetWindowScale, so ResizeGraphics reports the scaled size. A test should check that 592×442 turns into 1184×884 at scale 2.

For the stale values, asking the host would not help, because its ports may be the thing that is wrong. Only the DSP knows what is sounding. So after opening, the editor calls RequestPublishedValues, which sends an EditorParam with the all-parameters index to the DSP. The DSP answers on the notification port, and each answer moves its control without echoing back. Tests should confirm that exactly one request is written, that parameters without ports still move, and that malformed messages, wrong object types or wrong indices are ignored.